Several readers (the weight log's filled-days file, the month marks, the day files and the backup mark) decide "no file here" by looking up the name first and only then opening it. A link that points nowhere can then pass as an absent file instead of being refused by name. Only a name that truly holds nothing should count as missing.

Today `LoadWeightLog`, `readMonth`, `dayFileBytes` and `isOwnBackup` each call `store::pathExists` on a name and then open or read it by name a second time through `RecordReader`, `readFileBytes` or `readBytes`. The answer to "is it there" and the open that follows are two separate looks at the same name. `pathExists` probably follows links, so a dangling link reads as "no file" and is skipped quietly. Everything else that is not a plain file gets refused with a message that starts with the quoted name. `OpenedFile` already opens once and keeps the descriptor, the open error and whether the thing is plain. So I want each reader to open once and ask that same object. The check I plan is `missing()`: true only when `fd_ < 0` and `openError_ == ENOENT`.

The readers then build `RecordReader` from the `OpenedFile` or call `read()` on it, so the check and the read use one open. `isOwnBackup`'s file needs `store/files.h`. The test should pin down that a link, folder or other non-file opened this way is not missing, has size 0, and that `read()` on it fails with a message starting with 「name」, like the other paths. A link to a nonexistent target must not count as missing, while a name with nothing at all must.